The Database keeps its own 45-second timer to decide when to decay the login flood table, although the transport's maintenance pass is the place meant to run that decay. The decay timing should have one owner, with the Database simply performing the decay when asked.

Today the Database holds a FloodDecaySchedule, seeded with clock_.tick() in its constructor. maintainFloodTable() asks it whether more than 45000 ms have passed on the wrapping tick, decays if so, and reports whether it did. decayFloodTable() is also public and decays unconditionally. That gives two entry points and a second clock for one rule. I will keep decayFloodTable() and document it as the call the transport's maintenance pass makes every 45 s. I will remove maintainFloodTable(), the floodDecay_ member and its constructor initialiser, and the FloodDecaySchedule class. Its restart() appears to have no other use, but I still need to confirm that.

Every caller of maintainFloodTable() has to move to decayFloodTable(). I also need to check that the transport really schedules the decay every 45 s. Otherwise the table would never decay, or the strict "more than 45000 ms" boundary would quietly change. The Database test should stop testing timing, including the wrap case, because that belongs to the transport's tests. It should pin the decay itself: after six attempts the counter is 6, one decay brings it to 1 and a new attempt is accepted, and a second decay brings it to 0.